The cookie store keeps every cookie a server sets and sends them all back. A service that sets a new cookie with each reply, or many in one reply, makes the store and every later request's Cookie header grow without end. Set-Cookie lines with control characters or of unbounded length are also not refused. The store should follow the limits browsers use: at most 50 cookies per domain and 3,000 in total, dropping the least recently used first. It should refuse lines longer than 4,096 bytes or containing control characters other than tab. Requests must stay a bounded size however a server behaves.

Today the jar stores whatever a Set-Cookie line carries and sends every matching cookie back. The scale test that stores 100,000 cookies from one service and expects them all is probably the clearest sign that nothing caps the count. Each new cookie from a chatty service therefore lengthens the header of every later request. The parser also copies on every trim: trimmed returns a fresh QByteArray, parseMaxAge and parseDate take QByteArray, and monthOf lowers a copied token. That cost adds up once a single reply can carry 10,000 lines of 4,000 bytes.

I want three bounds. First, 50 cookies per domain. Hosts under the same domain share them: www.example.com, img.example.com, a.b.example.com and a Domain=example.com cookie all count against one pool. 127.0.0.1, localhost, example.net and example.org each get their own 50. I still need to decide how a host maps to its domain, and I need to check that the grouping gives exactly those pairings. Second, 3,000 cookies in all. Third, a Set-Cookie line with its attributes may be at most 4,096 bytes. A line of 4,097 bytes, or one that passes the limit only through a long Comment, is ignored and leaves any stored cookie of that name untouched. For control characters I follow what browsers refuse: anything below 0x20 except tab, and 0x7F, including NUL. A trailing CR is stripped first, so CRLF-separated lines still parse. The bounds belong in a limits value the jar is built with, with the browser numbers as default. The scale test can then still measure linear behaviour with a jar whose limits let 100,000 cookies in, next to a default jar that must stay at 50.

Eviction is least recently used. Both storing and sending count as use, so each cookie needs a last-use stamp separate from its creation order. Creation order still decides where a cookie sits in the Cookie line, and the existing rule that a replaced cookie keeps its place must hold. Cookies sent in one line must get use stamps in line order, so the first one sent is also the first to go. Expired cookies are removed before counting, so a Max-Age=0 store frees a place rather than pushing out a live cookie. The jar must never hold more than 3,000 cookies at any moment, not even briefly while it stores.

I prefer cutting the oldest cookie on each store over refusing new cookies once full. A service that rotates session cookies would otherwise lock itself out with stale ones. Evicting only at send time is no good either, because the store itself would still grow.

Parsing moves to views throughout: trimmed returns a slice, parseMaxAge and parseDate take QByteArrayView, and monthOf compares case-insensitively without copying. The length and control checks then run on the raw line before anything is split.

The tests need to cover several things. A bounds table drives store and send steps and compares the surviving names in creation order against the expected sets, including the total-limit cases across 61 domains. Rows in the matching table cover CR, tab, control characters, NUL and the 4,096 edge. One test checks that every request line holds exactly the previous 50 pairs while 10,000 cookies arrive one per reply, and then after one reply of 10,000. Finally the same runs over the wire through HttpClient against a FakeService: a reply of 10,000 Set-Cookie headers where every thousandth is 5,000 bytes, which must be skipped when the last 50 are chosen. The test reads the Cookie header and tolerates continuation lines.